Several card game scene messages look up a seated player's display name in the chat and system notices with the same records call chain written out each time. These are the "started", "back online", "ask card view" and quick-talk notices. The existing seat-name helper can only give the user name. Callers should get either kind of name from one place, so every notice names the seat the same way.

Today `SeatMarkupName(int chair)` on `CCardGameScene` always returns `records.GetMarkupName(records.Seat(chair), client::NameKind::User)`. Any notice that wants the display name cannot use it. So `OnPlayerStarted`, the offline-return handler in `OnGameDataPlayer`, `OnBtnAskCardView` and `CPlDkGameScene::ShowQuickTalk` each fetch `App().Records()` and repeat the lookup with `NameKind::Display`. That copying is how name formatting drifts between messages.

I will give the helper a `client::NameKind` parameter that defaults to `User`, so existing callers keep their current output. The Display callers then pass the kind explicitly. I prefer this to a second Display-only helper: the body stays one line, and the header needs `client/CClientRecords.h` for the enum anyway. Some callers still use `records` for other things, such as `GetChairNO()`, so their local may need to stay. A test should check that the default still gives the user-name markup, that `Display` gives the display-name markup, and that the quick-talk text is unchanged.